A picture grown by `make` cannot be reproduced later without knowing the Pattern file and time that produced it. Make should print the picture's recipe, store it in PNG output, and accept `--recipe TEXT|PICTURE` to rebuild exactly that picture. This lets users recreate or share a wallpaper reliably.

Right now GrowPicture reads the config and builds the state. It reports the choice through `chosen` and passes everything to MakePatternImage. Whatever recipe the generator could describe never gets back to the caller, so make and wallpaper have nothing to print and nothing to write into a PNG. I will add an optional `std::string* recipe` out-parameter to GrowPicture and pass it straight through to MakePatternImage, which is probably where the recipe line gets filled in. I prefer this to working the recipe out again from `settings` and `state` in the CLI, because the generator is the one place that knows what was actually drawn. Defaulting the parameter to nullptr in the header means existing callers still compile unchanged.

There are other changes to make. The make command prints the recipe and takes `--recipe`. It refuses that option when other make options are also given. The wallpaper command prints the recipe as well, and SavePng writes it into a text chunk. A test should check several things: the printed "recipe: …" line; that rebuilding from the recipe text, the original PNG, and PNGs re-saved by convert (including ImageMagick's) gives identical files; that combining `--recipe` with `--time` exits with 2; and that a mistyped recipe exits with 1 and writes no output file.